Slicing large logs spends too much time on work every line or slice repeats. The special-content check searches each slice's bytes many separate times for "/", "-", "at ", "in " and more. Compiler-flag extraction walks every line of a slice, even though only lines with a dash before a flag letter can hold a flag. The compile-command pattern is run twice when it matches. Blank-line detection trims whole lines. Detection results must not change: the same paths, macros, compile commands, stack traces and blank lines, at any length or offset. It should just cost less per slice.

Right now `detect_and_add_special_content` runs one byte search after another over the slice: `has_byte` for '/', '-', ':', '[', 'T' and 'Z', and a lazy `contains` for "at " and "in ". That early-exit gate costs several passes on exactly the slices that have content. Only three of those answers feed later decisions: the slash for `has_path`, the dash for the flag and command work, and "at "/"in " for the stack-trace test. The gate itself does not change any result. Without ':' the `text[1] == ':'` test is false anyway, and the log header already checks '[', 'T' and 'Z' on its own. So I drop the gate and gather the three answers in one pass.

That pass has a scalar reference, and under SSE2 a wide loop that reads sixteen positions at a time with the two bytes after each. A block therefore needs 18 bytes. The last block is laid back over the end. Every answer is a presence, so reading a position twice changes nothing. The scalar pass then finishes the final two positions. For the dash I ask a sharper question than before: not just "is there a '-'" but "is there a '-' followed by a byte that opens a flag". The letters are D, I, U, L, f, W, o, m, s, O and p. Every flag and the " -o " the compile pattern needs start that way, so a hyphenated word or a diffstat bar no longer sends the slice into flag extraction.

`compiler_flags_in` currently splits every line and calls `may_hold_flag` on each line that has a dash. Instead I jump straight from one flag-opening dash to the next with `memchr_short`. I find that dash's line bounds and start reading the line at that dash, since earlier dashes on the line open nothing. Then I skip to the first such dash after the line's end. Non-ASCII lines still go through `MACRO_RE` whole, so they agree with the pattern. The string `find` on "DIULfWom" becomes a switch.

For the compile command, `contains("-c") && contains("-o")` becomes a single walk over dashes that stops once it has seen both. The `is_match` followed by `collect_matches` becomes just `collect_matches`, because a non-empty result already says it matched. `has_content` only needs the start trimmed. It also takes a fast path when the first byte is ASCII and neither space nor '\t'..'\r'. That range has to be read exactly so that "\v\f\r" stays blank. In `push_slices_by_mode` I build the paragraph optional at its declaration rather than default-constructing it and assigning later, which spares clearing an empty slice first.

The edge cases are slices shorter than 18 bytes, which go scalar only, and triggers that straddle block borders or sit in the last two bytes. The flag lookahead in the wide loop indexes `p[at + 1 + ctz]`. Its largest value is n-2, which is inside the slice. There are also near misses: "at" with nothing after, "a t", "in\t", "- D", and "-xD -- -" where no dash is followed by an opener.

Tests should sweep every trigger and near miss across many leading and trailing offsets, so each lands on every block position. They should cover compile lines without "-c", or with "-o" before "-c", producing macros but no command. They should add "\v\f\r" to the blank lines, and extend the random flags-versus-pattern comparison to long multi-line texts. `memchr_short` also needs its own check against `memchr` at every length, never reading past the range.